The desktop shell tells the website its version through a user agent fixed at "Ombrix-desktop/0.4.0", no matter which build is running. The website should see the shell's real version, so its requests can be matched to the release that actually made them.

Right now site_client sets its user agent from kUserAgent, a constant in the header that hard-codes 0.4.0. It is hard-coded, so every build reports the same version. kShellVersion, from build_constants.h, already carries the shell's own version. I could just point the constant at it, but I'd rather build the string in a small function, site_user_agent(version), that takes the version as a parameter. Then a test can check the format without depending on the current build. site_client then calls that function with kShellVersion.

kUserAgent goes away, and the header comment for site_client now says the user agent names the shell's version. Anything else that still uses kUserAgent needs a check. The test should pin the exact output "Ombrix-desktop/" followed by the version as given. It should also cover a version with pre-release and build suffixes, like "1.12.0-rc.2+b7", to show the version is copied unchanged.